On a floating mini dock frame, clicking the caption's close box quickly after another click does nothing. The bar should hide on the close box no matter how fast the clicks come. As things stand, users who click twice or click quickly find the frame stubbornly stays open.

Right now OnCaptionDblClk clears m_bArmed. It returns early if the position is inside GetCloseBox() or if there is no m_pSite or m_pBar. Otherwise it goes on to release capture and do the double-click action. When the second click comes fast enough, the toolkit delivers it as a double-click in place of a second press, so no left-down event arrives. The close box never gets armed, and the following left-up has nothing to act on. The close box gets skipped on purpose, and the click is simply lost.

I'll treat a double-click inside the close box as a press and forward it to OnCaptionLeftDown, then return. That way the usual left-up path finishes the close, and the close logic stays in one place with no copy. Outside the box, the current double-click handling stays as it is, minus the close-box condition. A test should send a double-click and then a left-up in the middle of the close box. It should then check that the bar is hidden, the frame is hidden, and the floating frame is still the same object rather than destroyed.